The window and dialog classes still carry the old form-style names: TfrmMain, TfrmOptions, TfrmAbout and TProfDHTMLEdit2. Their headers are spread across app/, settings/ and platform/ even though they are all user-interface code. Newcomers cannot tell from these names what each class is, or where GUI code lives. The interface classes should have descriptive names and sit together in one GUI area, and the tests should follow.

This test file covers the application id, the window icons and the sharp pictures on scaled screens. Today it includes platform/AppIdentity.h, settings/frm_About.h and settings/frm_Options.h. It constructs TfrmMain, TfrmOptions and TfrmAbout. The names come from a form-designer convention, the "frm" and "T" prefixes, that says nothing about purpose. The headers are filed under platform and settings, which mixes widgets with non-GUI code. I am moving the interface pieces into a gui/ directory and giving them plain names: MainWindow, OptionsDialog, AboutDialog and TranslationPane. Dialogs, GifResource and AppIdentity move there too. IniFile, AppPaths and Settings stay where they are. Probably the project's build lists also need updating.

The change in the tests should be purely mechanical. The member names the tests use stay the same: btnOpen, btnSave2, labFrom, PageControl1 and the constructor arguments (appSettings, &main). So the assertions keep their meaning. The shared fixture header and its create() and createAndShow() must return MainWindow&. The fixture must also hold a std::unique_ptr<MainWindow>, or every test that uses it breaks. Other tests still need a look for stray old names, such as TfrmOptions::ListLanguages and the findChild lookups of TProfDHTMLEdit2 by the names "E1" and "e2". No behaviour should change. The existing tests passing unchanged, beyond the renames, is what pins that down.